The standard user defaults store builds its file path from libraryDirectory() when it is first called. That fixes the data root at that moment, even if the root cannot be reached yet, for example when no file descriptor is left. The store should find the root's Library folder at the first read or write that reaches it, and look again on the next use if that fails, instead of keeping a path that is wrong or empty.

Right now UserDefaults::standard() makes its store with the string libraryDirectory() + "/user-defaults.json". The constructor then passes that string to BackgroundFile and puts it in logSubject_. So the path is settled at the first call, however the root stands then. BackgroundFile now takes a StorePath, which finds a path under the data root at the first read or change that reaches it. If a lookup fails, it fails as that read or write, and the next one looks again. Keychain takes the same route with StorePath(StorePath::Folder::kLibrary, "Keychain"). I do the same here with StorePath(StorePath::Folder::kLibrary, "user-defaults.json"), and the data_root.h include moves to the header because the constructor's signature needs StorePath. I could instead retry libraryDirectory() inside standard(), but the instance is a static made once, so that would not help.

I keep the std::string constructor for callers and tests that pass a plain path, and have it delegate to a new StorePath overload. The log subject cannot use the found path, because that may not exist yet, so it uses path.name(). I still need to check what name() gives for a library path compared with a plain one, since log lines probably change. A failed root lookup should act like an unreadable file: changes are held, nothing is written until a read succeeds, and the failure is logged once. A test should make the root lookup fail, check that writes wait, then restore the root and check that they land in the right file.